Records are read straight out of a memory mapping of the table file. If the file is cut shorter by another program, or a page cannot be brought in because of an I/O error (a share that drops, a stick that is pulled out), the process dies with SIGBUS. It should not crash. It should get an ordinary read error that names the file. In the record editor, pressing OK should then show the usual error box and keep the window open with the user's edits still in it.

Today SharedFile::read does a plain memcpy from map_ whenever the record ends inside the mapped size. That read never passes through FileAccess, so a test cannot fail it, and a missing page means SIGBUS rather than a Status. The half-written mark has the same problem: it is decoded straight from map_ both in tornRecord() and after writeRecord. I want every read through the mapping to go through FileAccess. A new virtual readMapped takes over a page the system cannot supply and reads it again with read(), so a truncated file ends up as Corrupt ("file ends at byte") and an I/O error ends up as "read failed". readMappedAt wraps it the way readAt does. For the mark, a tornMarkNow() helper reads those header bytes through the mapping and, when that read fails, falls back to the last known tornMark_. Falling back is fine there because a stale mark is harmless, whereas a crash is not.

The test FaultyFiles needs an override of readMapped so it can inject errors for mapped reads as well. On the engine side, the tests should truncate a table of 400 records below the mapping and check that goTo reports Corrupt, names the file, and leaves eof set. They should also check that an injected EIO gives exactly "read failed: Input/output error". At the UI level, an EIO on reading the table during OK should show the box containing "read failed", keep the RecordEditWindow registered with its edited DESCRIP value, and leave the file's bytes unchanged.